When the batch dialog plans addresses for the cameras in its rows, the result has to match the ordering rule used elsewhere: addresses go by MAC, then device ID, whatever order the rows are in. Each planned address must also come back aligned with its own row, so the dialog never shows a camera next to another camera's address.

The existing test already checks that cameras get their addresses by MAC, then device ID, whatever order they answered in, and that two runs give identical mappings. It does not check the dialog's own path, where PlanBatch receives the cameras in row order, with the fields and an empty third argument. I need to confirm that PlanBatch sorts by MAC and device ID internally rather than trusting the order it is given. I also need to confirm that newIps is indexed by input position rather than by that sorted order. If either assumption fails, the dialog would show a camera next to the wrong address, or hand out addresses that differ from the other path. I still need to check PlanBatch itself to see which of these holds today, and fix it there.

The test should use rows that are deliberately out of order: the cameras ending 00000003, 00000001 and 00000002. It should assert that rows.Ok() holds and that each row's newIps entry pairs with that row's deviceId. The expected pairing is 00000003 with 10.0.0.9, 00000001 with 10.0.0.10 and 00000002 with 10.0.0.8. Building one string keyed by device ID makes any misalignment obvious when the check fails.